Each time saving an XLS file fails, the backup copies made before the attempt stay on disk. A failed save leaves the source file and any overwritten target as they were, so these copies protect nothing. They only gather beside the data, one more for every failed try. A save that fails should leave no new backup files behind. A save that succeeds should keep its backups as it does today. Users should not have to clean up leftovers after a write error.

At present `CSKXls::Write` first calls `backUp` on `m_strPathName`. If the target is a different file that already exists, it backs that up too. It then writes through `platform::AtomicFile`. Each `backUp` copies to `CSKXls::BackupName(path)`, the first free name, so repeated failures make new names and never reuse old ones. There are two failure points after a backup exists. One is the second backup failing. The other is the open, write or commit of the atomic file failing. Both return false and leave the copies in place.

I want `backUp` to report each name it actually created into a vector owned by `Write`. Cleanup then removes exactly those names and nothing that was already on disk. I only append after the copy succeeds, so a failed copy is never recorded. Removal uses the `error_code` overload so that cleanup cannot throw, and a file that won't delete does not hide the real error message. I do this cleanup only on failure. The atomic file replaces the target only once it is written whole, so a failed save truly left everything unchanged. On the write failure path I also call `file.cancel()` so the temporary file goes away before the message is shown. I still need to check that `cancel` is harmless after a failed open or commit.

Tests should make the target write fail and check that no backup file remains. They should also fail the second backup and check that the first one is removed. Finally, a successful save should still keep both copies.